When the game launches and keeps its output, the log from two launches ago is thrown away as a side effect of moving the last launch's log into its place. Replacing that file frees its disk blocks, and freeing blocks can wait on the disk, so launch can stall before the game even starts. The oldest output should still go away, but not at launch. It should be removed only after the game has ended, so that slow disk work never holds up starting the game.

Right now KeepOutput, given a previousPath, renames the current output path over previousPath. If the rename fails for any reason other than ENOENT, it unlinks path. The rename over an existing previousPath implicitly destroys the launch-before-last's file. That release of its blocks happens at launch time, and the comment I plan to write says, pointing at launcher/log.cc, that deleting can wait for the disk. So the first step is to move previousPath aside to a name derived from it, previousPath plus ".old". A rename within the same directory only touches names and does not free any blocks. Then the rename of path onto previousPath replaces nothing.

I remember the aside name in a static buffer, s_stale, sized 4096 like a path. If snprintf fails or truncates, or the rename fails (for example, no prior file exists), I clear the buffer so nothing is later deleted by mistake. The actual unlink goes in PlatformStopKeepingOutput, which runs when the game has ended. I put it before the s_keeping check, because that early return would otherwise skip the cleanup. I then clear the buffer so a second call does nothing.

One edge case is a leftover ".old" from a run that crashed before stopping. The next launch's rename simply overwrites it, and that may free blocks at launch again. That case is rare and acceptable. A test should check three things: after a launch, the previous file holds the last launch's output; the ".old" file exists until stop is called and is gone after it; and with no previous file, nothing is unlinked.